Opening a recordset on a catalogue table reads every row's values into memory up front. A big result then costs a lot of memory. A recordset should keep only a little per row and read each row's values when they are asked for. If a row has changed on disk since the query ran, reading it should fail as damage (error 3343). It must never return some other row's values.

Right now JetDatabase::openRecordset parses the query and finds the table through file_->reader(). It then hands SnapshotRecordset the result of reader.rows(table, filter), which is every accepted row as a vector of Variants. Memory grows with row count times column width. I want the query to record only where each accepted row lies, as a RowPlace of page and row number. The recordset can then read the current row through the reader when field() is called, and cache that row's values so that reading several fields of one row does not read the page again.

The recordset has to keep the reader alive. It may outlive the CatalogueFile handle, so a plain reference from reader() is not enough. I'll hand it a shared_ptr via readerShare(). MdbReader needs rowPlaces and rowAt. rowAt should check that the page is still a data page owned by this table and still holds that row number, and throw damage naming the page and row otherwise. A test should overwrite a row's page after the query and expect 3343 with "no longer holds row 0" when the field is read. It should read another table in between so that the page read is not the reader's last one.